Several of the CSV test sources, and the source holding the field type and kind name tables, do not match the project's clang-format style. Short switch cases sit on one line, some calls and initializer lists wrap at different points than the formatter would choose, and the type-name table is hand-wrapped. So running the formatter over these files rewrites them, and any later edit drags unrelated layout changes into its diff. I want these files brought in line with the formatter's output, with no change in what the code does and the tests still checking exactly the same things.

In the round-trip test file, the helper EscapedAndQuoted walks each byte of a raw value. It writes %0, %n, %c and %% for NUL, LF, CR and percent, doubles a double quote, and copies everything else. Each case is currently packed onto a single line with its break. FileOf builds a file image from definition lines, a header and records. The valueRoundTrip_data rows and the everyByteOfAFileValueWritesBack setup hold long argument lists that are wrapped by hand. None of this is wrong. It just isn't what the formatter produces, so running it over the file would rewrite these spots.

I want the formatter's output itself and nothing I pick by eye, so the simplest correct move is to run clang-format with the existing configuration and keep what it writes. Hand-tuning a few lines would only drift again the next time someone formats. The formatter puts each case label on its own line with its body and break below, and it moves the line breaks in the FileOf calls and the long row call. The same run touches the other CSV test sources, the read and write tests, and the name tables. That includes the aligned column layout of typeNames, which matters because its order has to keep matching the field type enumeration.

The edge I care about is that formatting must not change meaning. Raw string literals such as the definition lines with their doubled quotes must come through byte for byte, since the formatter only moves whitespace between tokens. The typeNames entries have to stay in the same order and number, because FieldTypeCount sizes the array and FieldTypeName probably indexes it by enum value. The switch in EscapedAndQuoted keeps its default branch last with no break, as before. The chained QTest row streams in the write test get split oddly, with some empty-string operands on lines of their own. That looks awkward but is harmless, and I keep it rather than fight the tool.

No new test is needed, because the behaviour stays the same. What pins this down is the existing suites: the round-trip rows, the every-byte write-back, the definition-line and record-line data tests, and the failed-write check should all still pass unchanged. Running the formatter once more over these files should leave them untouched, which confirms they now match the style.